Downloading over an existing local file needs firm guarantees, and the download path should also move files in larger steps to get closer to curl's throughput without stalling the event loop. After a successful FetchFile, the file must hold the new content and keep the permissions it had. After a failed transfer, such as a 451 final reply, the old content must remain. In neither case may a temporary or partial file be left beside it.

Today TNMFTP::FetchFile writes through a QSaveFile opened WriteOnly and hands that to m_data->CaptureFile. I want to move to my own download file object that exposes a device() for capture, so I can control how the replacement is written and committed. The capture path will also read in larger steps (FileChunkSize, four times ChunkSize) while the socket is capturing to a file. Replacing a file by writing elsewhere and renaming raises two things I must not regress. The existing file's permissions have to carry over to the replacement rather than depend on whatever defaults a fresh file gets. No stray file may survive in the folder, whether the transfer succeeds or throws. The existing test already covers a failed fetch leaving "old" untouched, so that behaviour has to hold too.

The new test sets an explicit owner read/write permission set on page.html, fetches "new content", and compares both the bytes and QFile::permissions. Cleanup may be handed off to the global thread pool, so I probably need QThreadPool::globalInstance()->waitForDone() before listing the folder, including hidden files. The listing must then be exactly page.html. Next, on the same connection, the server answers 451. FetchFile must throw FTPException, the content must still be "new content", and the listing must still hold only page.html. That run pins down the no-partial-file guarantee after a failure.